The string grid's key-release notification does not reliably tell a listener which key was let go. Every key release should be reported together with its key code. A bare release of Return must not count as an Enter press, so handlers can tell the two apart.

TStringGrid already signals double-clicks, Enter and key presses, and the existing test checks that a key press delivers its character through a QChar. I still need to look at the keyReleaseEvent override. It probably either emits KeyReleased without the key or only emits it for some keys, and it may also tie Enter handling to the release. My fix is to have the override emit KeyReleased with the event's key() as an int for every release, then forward to the base class. EnterPressed stays on the press path only. Mapping the release to a QChar, as the press signal does, would lose keys like Return, so the raw key code is the better payload.

The signal's signature has to carry an int. Any connected slots elsewhere need checking against the new argument. The test sends a lone release of Key_Return, then a full click of Key_A. It pins down exactly two KeyReleased emissions, in that order, with Qt::Key_Return and Qt::Key_A as payloads, and zero EnterPressed emissions.